The UI test suites name their fixtures and test cases in snake_case, as in review with a_pass_through_the_due_reviews_with_keys. GoogleTest writes names in PascalCase, and some suites here already do, such as old_xml_test's OldFilesAreHandedOverAndReadByTheirOwnRules. Because of the mix, test output and --gtest_filter patterns are inconsistent and hard to guess. All fixtures and test names in these suites should be PascalCase (Review, AddScreen, Activities, Markup, MarkupText, Instance, Closing, OldXmlTest), keeping the same wording. Test behaviour must not change. Only the reported names change.

The review test file defines an anonymous-namespace fixture class review that derives from ui_test. It gives the tests helpers such as status(), which returns question_shown(), and today(). Every TEST_F in the file names the fixture review and uses a snake_case test name that reads as a sentence, like buttons_with_the_300_ms_rule or the_box_menu_offers_what_can_be_done. Other suites do the same: add_screen, activities, markup, markup_text, instance and closing. The old XML suite is mixed, with a snake_case alias old_xml_test and PascalCase test names.

The problem is only about names. GoogleTest builds the reported identifier as Fixture.TestName. With snake_case in some suites and PascalCase in others, filters and report lines look different depending on the file. Anyone writing --gtest_filter=Review.* has to remember which style each suite uses. The clean fix is to use PascalCase everywhere, which matches GoogleTest's own convention and the names the old XML suite already has.

In this file I rename the class to Review and change the first argument of every TEST_F to match, since TEST_F must name the fixture class. Each test name becomes the PascalCase form of the same words. For example, a_pass_through_the_due_reviews_with_keys becomes APassThroughTheDueReviewsWithKeys, and skip_returns_other_items_and_ends_when_only_the_skipped_one_is_left keeps every word. Numbers need care: buttons_with_the_300_ms_rule becomes ButtonsWithThe300MsRule, so "ms" turns into "Ms". I keep the bodies, helpers, the is_recent free function and the namespace exactly as they are. I could have kept the fixture lowercase and renamed only the tests, but then the reported names would still be mixed, so I rename both.

GoogleTest documents that test and fixture names should not contain underscores, because the generated class name joins them with underscores and can collide. The PascalCase names avoid this, which is a further reason to drop snake_case rather than just capitalising the first letter.

The other suites need the same treatment so the whole tree is consistent. add_screen becomes AddScreen, activities becomes Activities and markup becomes Markup. The plain TEST suite markup_text becomes MarkupText, even though it has no fixture class. Instance and Closing are renamed too; they derive from qt_test, not ui_test. For the old XML suite, I rename only the alias to OldXmlTest, because its test names are already PascalCase. I leave the base classes ui_test, qt_test and formats_test alone, since the task covers test names and not helper classes. Anything outside the tests that refers to these names, such as CI filter strings or scripts that use --gtest_filter, probably needs a look and may need updating.

Nothing new has to be tested. The check is that every suite compiles with the same number of tests and that they pass as before. A test listing should show only PascalCase names, such as Review.TheQueueIntroducesItsItemsAndTheQueueFileForgetsThem.